The pane tests still lean on the old pane-only support header and its namespace, with their own ways of building driver paths, saved card entries, PLL words and PLL write lists. The other pane test files are moving to one shared support layer, so this guard test should too, or there will be two helper sets to keep in step. The guard test should check the same things as before against the shared helpers. Its expectation for the shown core clock should also match the two-decimal text the pane now shows.

This test checks the reapply guard. In SetUp it writes a machine with one ATI card and saves clocks for SLOT-1: 247.5 and 234 MHz saved, 180 MHz stock, 225 MHz current. The first case leaves a "Reapply In Progress" record under the startup tool's domain and then opens the pane. It expects no PLL writes to the driver, the core field showing the current clock with 25.0% over stock, an alert, and no record left after quit. At quit it reads the pane domain back and checks that the one saved card holds 225 MHz. The second case checks that a normal restore sets the PLL word for dividers 12, 104, 110, shows no alert and leaves no record in either domain.

All of this runs on the `panetest` helpers from PaneTestSupport.h. The driver path is built by gluing `kDriverLeaf` onto the entry name. PLL writes come from `atiWrites(mac, …)`, counted from `mac.driverLog().size()`. The expected register value comes from `atiPLL`. The saved result is dug out by hand with `readDomain`, `cardsOf` and a chain of optionals. The other pane tests (open, clocks, the concurrency test) now use the shared `testsupport` layer through support/OpenPane.h, so this file should follow. Then the old header can go away.

The mapping is mostly one to one. `driverPath("ATY,Card")` replaces the string concatenation. `ATIDevice{}` replaces `ATICardSetup{}`. `savedCardEntry` replaces `cardEntry` with the same arguments. `mac.commandCount()` marks the start point, and `mac.pllWrites(kDriver, before)` lists the PLL writes after it. `pllWord` replaces `atiPLL`. Because the whole file is now `using namespace testsupport`, I can drop the `testsupport::` qualifiers on `machine` and `TempSimMac`. I could keep a local shim that maps the old names onto the new ones. But that would leave two vocabularies across the suite, and that split is what I want to get rid of. The gtest include can probably go too, since the sibling files drop it and presumably get it from the shared header. I still need to check that the header really includes it before I rely on that.

For the save check at quit, `savedCards()` gives me the cards array from the pane domain directly. That lets `ASSERT_EQ(cards.size(), 1u)` fail with a readable count, instead of one boolean that folds "domain missing", "no cards key" and "wrong size" together. One edge case needs a look: what `savedCards()` returns when the domain or key is missing. If it returns an empty array, the size assertion still catches it. I should confirm it doesn't throw or abort in that case.

One expectation really does change. The core field should read "225.00", not "225.0". The other pane tests expect "247.50", so the pane formats the clock fields with two decimals now. That makes sense given the 2.25 MHz stepper increment. The percent field stays "25.0" in the expectation, with the same message that stock comes from the entry, as with the Option key. I'm not touching the alert checks or the record checks in either domain.

After the rewrite the test must still pin down the same facts. While the unfinished-reapply record is present, opening the pane issues no PLL writes to the ATI driver. The fields show the running clocks with stock taken from the entry, an alert is shown, and quitting clears the startup tool's record and saves exactly one card at 225 MHz. In the normal case the register ends at `pllWord(12, 104, 110)`, with no alert and no records in either domain.